In scoring mode, the Python-facing `run` call returns scores, guides, notes and counts, but nothing tells the caller which batch each input row was assigned to. Callers need that mapping to line up scores with batches on the Python side without recomputing it. The scoring result should also expose the per-row batch codes, in a compact form that is cheap to pass back.

Right now the scoring branch of `run` moves `notes` out of `input`, runs `score_model` on the pool, and builds a dict with four keys. The batch assignment already lives in `input->covariates.batch.codes` as a vector of `std::uint16_t`, but it is dropped. I'll copy it into a bytes object with `PyBytes_FromStringAndSize`, using the raw vector data and a length of `codes.size() * sizeof(std::uint16_t)`. Python can then view it through something like `numpy.frombuffer` with a uint16 dtype, probably in native byte order. That avoids building a list with one Python int per row.

I make the copy before `run_on_pool` so I don't have to reason about whether `score_model` leaves `input` intact. The `Ref` wrapper releases it on every early return, and if allocation fails I return `nullptr` right away. The `Py_BuildValue` format grows from four `sO` pairs to five, with the key `batch_codes`. An empty codes vector should give an empty bytes object. A test should check that the returned length is twice the number of rows and that the decoded values match the expected batch per row. The Python wrapper that consumes this dict probably needs updating too.